With invert on, a chord part is supposed to play the nearest inversion, but it doesn't. Each note jumps to its chord tone inside the octave it was recorded in, so C-E-G on G comes out as G-B-D with the D dropped below, and voices leap a fifth or more. The result also depends on which octave and order the notes were recorded in. Chord parts should move as little as possible from chord to chord, as a player would voice them. Every other note, such as a seventh or a ninth, should land on its mapped pitch class at its nearest.

Today MapNote, for a chord part with invert on, takes the start of the recorded note's octave and adds the chord tone's pitch class. It adds one more octave when the table interval is 12 or more, which is how B on a triad ends up above the root. C4-E4-G4 on F therefore gives 65, 69, 60: C climbs five semitones while G drops seven. On G it gives 67, 71, 62. The octave boundary decides the voicing instead of the distance each voice travels, and the comment on invert promises an inversion it doesn't really deliver.

I treat the recorded chord's voices as the pitch classes C, E and G, matched by pitch class only so the octave and order they were recorded in don't matter. For a given chord I work out each voice's mapped tone with MappedPitchClass. I then try all six assignments of those three tones to the three voices and keep the one with the smallest total absolute shortest move. A voice moves to its assigned tone the shortest way from where it sits. Any note that isn't a voice moves the shortest way to its own table pitch class. The alternative the current code suggests, shifting the whole chord by some octave offset, can't reorder the voices, so it can't produce C-F-A from C-E-G on F.

I need a shortest-move helper. The existing SlashOffset leans up on a tritone because it uses a strict greater-than. My helper uses greater-or-equal, so the result runs from -6 to 5 and a tritone goes down. That is why B on F lands on 65, the root, instead of 77. Ties in the total need a fixed rule. std::next_permutation starts from the identity order and only a strictly smaller total replaces the best, so the first assignment found wins, the search starting from C on the root, E on the third, G on the fifth. F# is the case where the assignments a semitone up and down both total six. A triad on a seventh chord still has only three voices, so G7 keeps its third and drops nothing new in. The break point keeps no say here, and the bass part and the invert-off path are untouched. The result still goes through IntoKeyRange.

The doc comment on invert has to describe the new rule, including the Bb-on-F7 example. The existing MapNote expectations all change, for example C-E-G on F becomes 60, 65, 69. The FollowChords retrigger test used E4 going from C to Am, and E stays E under the new rule, so it probably needs a note that actually moves. G to A fits. Other tests or callers that rely on the old octave-bound results still need a look.

Tests should pin down several things. Triads on F, G, Am and Dm. Voices recorded in other octaves and orders, such as G3-C4-E4 on F. A seventh that is not a voice on F7 and Dm7. A triad on G7. The F# tie. Non-voice notes like D and B on F. And the fact that the break point has no effect.